The acceptance limits are remembered between runs, but only as numbers and an on/off prompt. The hardness scale they were entered in is lost. So limits set as 30 to 40 HRC come back next time and get applied to an HB group, and its readings turn red for no reason. Limits should come back in the scale they were set in and judge only groups in that scale. The status bar should say when they do not apply. Limits saved before a scale was recorded should judge nothing until the operator sets them again. Wrong red readings mislead whoever is sorting parts.

Today a run reads limits/on, limits/upper and limits/lower from the settings and restores the prompt and the two values. The existing tests cover this: limitsAndPromptComeBackInTheNextRun, and the fallback when remembered limits no longer fit. Nothing ties the numbers to a scale. Whatever group is on show, its readings are compared to 30..40 as if that were its unit. A hardness number means nothing without its scale, so the fix has to carry the scale through the limits themselves, the settings file, the dialog and every place that judges readings.

I plan to keep the scale in the settings under limits/scale, written as the scale's name ("HRC") and not its numeric code. The name is what the status bar and dialog show, and it stays readable if someone opens the file. I could guess the scale at start-up from whichever group happens to be on show first, but the order of groups says nothing about what the operator meant. When the scale is missing, or is a name that is no scale, I will keep the prompt and the values but judge no group. The status bar then reads "Limits: 30.0 to 40.0, no scale; Limits have no scale: set them again to apply them to HRC". That tells the operator what to do instead of silently picking one.

The tests need groups in chosen scales. A small helper adds groups of probe D on steel, each holding the readings 600 and 700 HL (34.5 and 47.6 HRC), with Setting.HS set to the scale code, and puts group 1 on show. Against 30..40 HRC the 47.6 reading falls outside, so the top readout, seg10, shows the last reading in red when the limits apply. I check that by grabbing the widget and looking for a pure red pixel. That tests what the operator sees rather than an internal flag.

The round trip: set 30..40 with an HRC group on show and check that limits/scale becomes "HRC". A new run with an HRC group and an HB group shows red on the first and the plain "Limits: 30.0 to 40.0 HRC" status. After btnGrpNext to the HB group, nothing is red and the status adds "Limits are in HRC: they do not apply to HB".

The data-driven test covers what a settings file may hold: no key, "HX", an empty string, "HRC" and "HB". Each row checks that LimitOn, UpperLimit and LowerLimit are still restored, whether seg10 is red, and the exact status text. Then I open the limits dialog with the HRC group on show and press OK. The dialog must come prefilled with 30.0 and 40.0 and say "Scale: HRC" in lblScale. Afterwards the group is judged and "HRC" is written back. For the HB row that label may carry more, since the dialog probably notes the previous scale, so I only check that it starts with the expected text.

Beyond this test file, the limits record probably needs a scale field that SetLimits takes. The dialog needs lblScale, showing the scale of the group on show and the old one in parentheses when it differs. The readouts, chart bars and statistics view all need to judge only matching scales. Settings writing must add the scale. I still need to check each of those call sites.